Each slot window converts its own images right now: it reads the blend mode, the custom matrices and the texture-size bound straight from the settings. That ties conversion to the Windows UI, so the command-line tool cannot share it. Settings should hand one bundle of conversion parameters to whoever owns the stereo pair.

At present cRegData offers BlendMatrix(eye), which calls SelectBlendMatrix with the blend mode and the custom matrices. cImageView::BuildPreview builds its own ConversionParams from the same settings fields and calls PreviewSizeLimit(maxTexSize, hardwareMaxTexSize) itself. The image ownership is moving into a StereoDocument that takes a callback for its conversion settings. So the settings class should produce one value holding the mode, the custom matrices and the preview limit. Per-eye matrix choice then happens in the document, not here. I'm replacing BlendMatrix with Conversion() and including view/texture_limit.h for PreviewSizeLimit.

The limit has to be read when the call happens, not once at construction. MainWnd changes maxTexSize and hardwareMaxTexSize after the view queries the OpenGL implementation, and the document calls the lambda lazily, so that works. Any other callers of BlendMatrix still need a look. A test should confirm that Conversion() reflects a changed blendMode and maxTexSize, and that previewLimit equals PreviewSizeLimit of the current fields.